The Star effect's diagonal pass rotates the whole working area back and screens all of it into the matte, even though the host keeps only part of the tile's output. This wastes time on big tiles. Only the kept region should be rotated back and screened, with the visible result unchanged.

Right now the diagonal pass pads the content, crosses it in the turned frame, then calls ShearRotate with the angle negated and placed.extent as the target. That rotates the entire working area back. ScreenInto then screens back over the full area a, taking back's origin from a.left and a.top. The host discards everything outside its output region, so the rotation and screening work on the apron is spent on pixels nobody sees.

I will ask OutputInTile(info, origin) for the kept rectangle and give ShearRotate exactly that rectangle, offset by origin and in the same top, left, bottom, right order. Then I screen into matte over kept, with back's (0, 0) anchored at kept.left and kept.top. The straight Cross on matte still covers all of a, because later steps may read it. I need to check that kept always lies inside a, and that an empty kept rectangle is handled. A test should show that the output region matches what the full-extent path gives, pixel for pixel, for tiles with and without apron.